Several engine test files each define their own copy of the same helpers: a deleter that releases a CAudioAtom through CAudioAtom::DeleteAtom, wrapped into a SoundPtr alias, and a function that builds a sine-wave CSoundData at the mixer rate. The copies have drifted apart in signature and loop style, and every new test file repeats them. The realtime mixing tests should use the project's shared sound fixtures instead, so there is one definition of these helpers. The tests should keep building the same sounds and checking the same behaviour.

Right now this realtime mixing test file has its own AtomRelease functor and a SoundPtr built on std::unique_ptr with that deleter. It also has a local Sine(seconds, hz, channels). That function sizes a float buffer as seconds times kRate frames, times the channel count. It fills every slot with 0.5 times the sine of the frame index, and it gets the frame index as index / channels, so each channel in an interleaved frame holds the same value. BusyProject uses it to make eight looped clips, alternating mono and stereo, plus the short beat and measure clicks for the metronome. SoundsChangeSafelyWhileTheDevicePlays also calls it to swap sound data in while the null device is running.

The other engine tests have the same helpers in slightly different forms. One takes an amplitude, one is mono only, and one gives channels a default. SoundFixtures already exists as a shared header: the render tests use it for FreshDir. That is the natural home for a generic AtomPtr<T> alias and a single SineData. I will include engine/SoundFixtures.h here. SoundPtr becomes an alias for SoundFixtures::AtomPtr<CPCMSound>, so MakeSound and the sounds vector stay unchanged. I will pull SineData in with a using-declaration. Redefining Sine locally as a thin wrapper would keep the duplication this is meant to remove.

Every call here passes the channel count explicitly. The amplitude is left out, so the shared SineData probably defaults it to 0.5, the value the local helper hard-codes. I still need to confirm that. I also need to check that the shared helper keeps the layout this file depends on: interleaved frames with the same sample on every channel, and the rate set to kMixerSampleRate. The length of the short 0.05 second clicks comes from truncating seconds times the rate to a whole number of frames. The shared version should truncate the same way, or the metronome clips change length.

This file replaces the global operator new and delete, probably to catch allocations on the audio thread. Moving the sine builder into a header does not change where allocation happens. SineData still runs on the test thread, during BusyProject setup and inside the loop of the concurrency test, not inside the mix callback. So the allocation checks should see the same thing they do now. The one call site that changes shape is the BusyProject line. It just gets rewrapped to fit the line width.

No new assertions are needed. The existing MixRealtime tests should pass unchanged, because they build the same data. That shows the shared AtomPtr deleter still routes through DeleteAtom, and that SineData produces multichannel data the mixer accepts. Once the other test files switch over as well, the differing local signatures are gone. Any remaining includes that only served the local helper, such as <numbers> or <cmath>, probably need a look for removal.